The bootloader emulation code is littered with bare numbers: the 0x03 mask that picks a signature byte in ISP reads, the repeated "* 2" that turns protocol word addresses into flash byte offsets, reported version and voltage values, frame overhead and port limits. Readers cannot tell what these mean. They should have named meanings, and behaviour must not change.

In Bootloader::ispRead, the signature case masks the third instruction byte with 0x03 twice. The result indexes partInfo.signature, and the read answers kNothing if the index is past the signature's size. The two flash-read cases turn the word built from b and c into a byte offset with "word * 2" and "word * 2 + 1". Both protocol implementations repeat that doubling when they compute addresses. So the factor of two belongs on the shared Bootloader class as a single word-size constant, kBytesPerWord, with a note that protocol flash addresses count 16-bit words. The signature mask is local to this file, so it goes in the file's anonymous namespace beside the other ISP constants. I am not trying to stop the ISP paths from repeating the same arithmetic, only to name what already exists.

Edge cases stay as they are. The mask still limits the index to 0–3, and the size check still guards short signatures. kBytesPerWord is quint32, so "word * kBytesPerWord" keeps the arithmetic in quint32. The same sweep covers the STK500 parameter values, the v2 frame overhead, the v2 address advance, the hostname's last-byte mask and the port limit.

One spot needs a check. In the v2 address advance, "count / 2" becomes "quint32(count) / kBytesPerWord". A negative count would give a different result, so I should confirm that count is never negative. The existing tests for signature, flash-byte and paged reads should pass unchanged.